The burn code names one concept in two ways. The burn stages (PIC, Flash, OSD, OSD RusFont, OSD SysFont) are typed as Stage in the sink callbacks, in the stage_checked setting and in the runner. Yet section_flag and section_info describe the same values, and the section table uses Section. Callers such as this benchmark should use one type throughout, so masks, lookups and callbacks agree without translating between the two names.

This benchmark's StageClock sink overrides stage_begun and stage_ended, taking a tv::Stage and indexing its arrays by int(stage). stage_mask loops over Pic, Flash, Osd and OsdRusFont, adds OsdSysFont when sysfont is set, and ORs each one's tv::section_flag. The burn helper sets settings.stage_checked to a lambda over tv::Stage. The same identifiers, Pic, Flash, Osd, OsdRusFont and OsdSysFont, are used for both sections and stages. The GUI already compares info.section against Section::Header and feeds stages to section_flag and section_row. So Stage probably just duplicates Section, and the work is to make every caller spell it tv::Section.

In this file the change is mechanical. Only the type changes in the two override signatures, the initializer list and the OsdSysFont argument in stage_mask, and the stage_checked lambda. The enumerator names, array indexing and mask logic stay the same. The BurnSink virtuals and the BurnSettings::stage_checked signature also have to move to Section, or the overrides stop overriding. The same goes for the resume bench's QuietSink, the burn runner and the GUI burn page. I still need to check that int(Section::X) keeps the values the per-stage arrays are sized for. Section also holds Header, which may shift the numbering. The test is simply that everything builds, and that the benchmark's per-stage timings and masks come out the same as before.